Today, when the process cannot start safely, prepareProcess only gives back false and a sentence in a string out-parameter. Callers cannot tell why without parsing prose. It should return a machine-readable reason along with the sentence, the way the other refusals in the code base do, so callers can act on the cause.

Right now prepareProcess(std::string* problem) returns false in two places. One is when /dev/null cannot be opened onto a closed descriptor 0–2. The other is when the soft open-file limit is finite and below kMinimumOpenFiles. Each time it fills the optional string. Both mains pass a string and print it after "ovrin:" or "ovrin-cli:". Elsewhere, StartResult and ExportFile's write are moving to the shared platform::Refusal<Code> with a code and a sentence. So I give this function an optional Refusal<ProcessProblem> instead, with NoNullDevice and TooFewOpenFiles as the codes and nullopt meaning ready. I keep a small uint8_t enum rather than a bool-plus-string pair, so the two causes can be told apart.

The header drops <string> and pulls in Refusal.h, <cstdint> and <optional>. Both mains switch to testing the optional and printing refused->sentence. The sentences themselves stay the same. A test should pin down the TooFewOpenFiles code when the soft limit is lowered below 32, and nullopt under normal limits.